The strain-plane drawing in the report (the SVG with the EHE-98 pivots A, B and C) hard-codes the code values. It uses −10 ‰, 3.5 ‰ and 2 ‰ for the pivot positions, for the 13.5 ‰ span of the scale and for the labels. It also treats x = 1000 as the sentinel for "no neutral axis". Other drawings, the trace text and the dialog labels are moving to the shared EHE-98 material constants. This figure should take its pivots, scale and labels from the same source, so that every output agrees and a change to a value is picked up everywhere.

SvgDeformaciones draws a 300 px horizontal strain axis from −10 ‰ to 3.5 ‰. The zero line sits at 50 + 300·10/13.5. The lambda X converts per-mil to pixels with 300/13.5. The three pivot guides, the reference line at d and the labels "−10 ‰", "3.5 ‰" and "2 ‰" are all literals. Below that, the profile falls back to a uniform 2 ‰ when e.x == 1000.0 or x is not positive. Otherwise it uses epsC at the top and scales linearly to the bottom fibre.

The numbers are the EHE-98 limits εsu, εcu and εc0, and ehe98 in materiales/ehe98/Leyes.h already has EpsilonSU, EpsilonCU and EpsilonC0. The related work in the other drawings and in the trace replaces "0.85", "0.0035", "0.002" and "/700" with Cansancio, the epsilon constants and TensionLimite through Cifras. This figure still keeps its own copy. If a constant moved, its guides and labels would disagree with the calculation and with the text beside it.

I take su, cu and c0 in per-mil as 1000 times the constants. Then I compute both the zero position and the pixel factor from su + cu, so the full −εsu..εcu range still fills the same 300 px. The guides become X(−su)→Y(0) and X(−su)→X(cu) from d, then X(cu)→X(0) at d and at h, and the vertical at X(c0). The labels use Cifras of the same values, with a leading "−" on the left. Cifras comes from common/Traza.h, so I include that header next to Leyes.h. I keep the existing 300 px width and the margins. Only the spacing inside the range comes from the constants. A fixed layout with variable labels would be exactly the disagreement I want to remove.

For the "no fibre-neutral" case I stop comparing e.x to 1000.0. ProfundidadFibraNeutra(e) is the helper to consult instead. Its exact semantics, and whether it is false in precisely the cases the old sentinel caught, still need a look. The check !(e.x > 0) stays, so NaN and non-positive depths still fall back, now to a uniform c0 and not to a literal 2. The branch that uses epsC and (x − h)/x is unchanged.

Edge cases: h and d keep their guards (h defaults to 1, d to h), so Y stays finite. If su + cu were zero the scale would blow up. That cannot happen with the code values, so I add no guard. Labels now read from Cifras, so the text may differ slightly in format from the old "3.5 ‰". For example Cifras(10) may print "10", which matches. Any report snapshot should be checked.

A test should render SvgDeformaciones for a known state and check several things. The pivot label texts should equal Cifras of the constants. The x coordinate of the cu pivot minus the −su pivot should be 300. The zero line should sit at 50 + 300·su/(su+cu). A state with no neutral axis should draw a vertical profile at c0. With the present constants the output should match the old geometry, which guards against a scale regression.